The report command sets up its own private Qt application so the page canvas can measure fonts without a display. It forces the offscreen platform when no display exists, keeps numbers in the C locale, and provides a temporary runtime folder. Other places that need a Qt application without a display, including ones that need full widgets rather than only GUI services, have no way to get that setup and would have to copy it. I want a single shared headless setup that offers either kind, and the report command should behave exactly as it does today.

Right now the report command defines a local TReportApplication class. When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir, registers that folder with TRemovedOnInterrupt, and exports it. It then builds a QGuiApplication from a fake argv named "corvalt-cli", resets LC_NUMERIC and the QLocale default to C, and calls RegisterReportFonts. None of this is specific to reports, but it sits in a local class inside this one command file. It also only ever makes a QGuiApplication, so anything that needs QWidget-based classes cannot use it, because those require a QApplication.

I plan to move this logic into a THeadlessApplication in the cli folder. Its constructor takes a TKind with two values: Gui creates a QGuiApplication and Widgets creates a QApplication. I prefer this to a second near-copy for widgets because the environment preparation, the locale reset and the font registration are the same in both cases. Only the application class differs. QApplication derives from QGuiApplication, so one member can hold either. The report command keeps asking for Gui, since rendering pages does not need widgets. Which callers will use Widgets is probably the UI-side or test code, and that still needs a look. After the move, the report file no longer needs its QGuiApplication, QLocale, clocale, cstdlib and ReportFonts includes. QFile and QTemporaryDir remain because the page folder still uses them.

A few details have to carry over exactly. The locale reset must come after the application is constructed, because Qt's constructor changes the C locale. The runtime folder must be exported before the application exists, and the member order must still destroy the application before the runtime folder and its interrupt guard. If the temporary directory is invalid, XDG_RUNTIME_DIR stays unset, just as it does now. I will define the destructor out of line so the header does not need the full Qt application headers.

For tests, the report command should still produce the same output both with and without a display. A Widgets instance should be able to create and show a widget on the offscreen platform. After construction under either kind, number formatting should use the C locale.